A channel that is switched off draws no curve, yet the baseline level for it is still worked out by summing its whole sample buffer on every round. That is wasted work in the recording render loop, and the cost grows with the number of recorded channels. Skip this computation for hidden channels.

Today baselineLevel returns 0.0 early only when the look's filter is off, the channel code is not PG, AD or ADVANCED, the samples are missing or empty, or Amplify is not positive. A filtered channel whose look has enable false still gets past that check. It then has its whole QVector<qint16> added into a qint64 on every round, which is an O(n) pass over a buffer that can be large while a recording fills it, and the result goes to a curve that is never drawn. The simplest fix is to add !look.enable to that early-return condition. Checking at each call site would spread the rule around, and the function already holds the guards that say "nothing to add back".

Returning 0.0 for a hidden channel is harmless, because nothing is painted with it. I should still check that no caller uses the level for a disabled channel in some other way. When the channel is switched on again, the next round recomputes the level from the buffer, so there is no stale state. A test should pin two things: a disabled filtered channel gives zero, and an enabled one still gives the mean in quarter-pixel units.